The Qt/X11 build of the window layer behaves unlike the Windows one in several ways. Owned forms may not stay above their owner and can show up in the taskbar. Fixed-size windows briefly become sizable and maximisable while they are resized. The date picker follows the session's locale, and its text can run under the drop-down button. The port list cannot refresh itself when it opens. Menus and tooltips ignore the main window's font. Reopened forms keep their old memo scroll position. A control destroyed during a nested message box or menu can crash the program. All of these should match the Windows behaviour.

The most serious problem is deletion. When a control is destroyed while a report is running (g_reporting > 0), the destructor hides the widget and calls deleteLater. A report can open a modal loop, such as a message box or a popup menu. That nested loop processes deferred deletes, so it can free a widget whose event handler is still further down the stack. My plan is to hold such widgets in a list of QPointers. The ReportScope destructor releases the list only when the counter drops back to zero, and only then calls deleteLater, so deletion happens in the loop that delivered the outermost event. Anything still waiting when the UI shuts down has to go immediately. I'll add a static DeleteDoomedWidgets and call it from the QtUi destructor, because by then there may be no event loop left to run a deferred delete.

Window types come next. FlagsFor uses Qt::Window for styles 0, 1, 2, 6 and 7 even when the form has an owner, and a plain Qt::Window gets no WM_TRANSIENT_FOR. FlagsFor will take an "owned" argument. An owned form with a caption becomes a Dialog, and one without a caption becomes a Tool. CreateWidget and SetBorderStyle both pass it in. Qt does not reliably tell the window manager to skip the taskbar for an owned window, and the window manager forgets that setting each time the window is withdrawn. So I'll send it again just before each show, through the X11 native interface and the helper in the X11 probe header. That helper's exact signature still needs a check.

ResizeClient sets the minimum to zero and the maximum to unbounded, resizes, and then fixes the size again. A window manager watching the hints sees a sizable, maximisable window in between. For fixed styles I'll always keep the minimum equal to the maximum. First I'll raise the minimum enough to cover the new size, then set the maximum, then the minimum, so the range never opens. Resizable styles keep the old path. This removes the need for ApplySizeGrip.

The picker should be Russian whatever the session locale is, the same as the rest of the window. That means a fixed Russian locale for the picker and its calendar, dd.MM.yyyy as the short format, and HH:mm:ss for time. Fitting the text is harder. I'll ask the style for the edit-field rect, either the combo-box or the spin-box one depending on calendarPopup. I'll measure the widest string the current format can produce: the current text plus sample dates across every month and weekday, with wide digits. Then I'll reduce the pixel size of the element's chosen font until the text fits, stopping at a small floor. The element's font has to be stored separately in base_font_ so that repeated fits don't keep shrinking it. Refitting is needed after any change to geometry, font, style or value.

Smaller items. The combo box becomes a subclass that reports DropDown before it calls showPopup, so the element can rebuild the port list. When the first unowned form's font is set, it also becomes the application font for QMenu and for QToolTip. On the show transition, PrepareToShow moves each of our memos to the start and resets its scroll bars. A null icon falls back to the application icon instead of leaving the old one.

Tests should cover several things. Closing a form from a timer while a message box opened inside a report must not crash, and neither must a control destroyed inside a nested menu. A fixed-size window must never publish min < max hints while it is being resized. An owned form must carry WM_TRANSIENT_FOR and skip-taskbar after it is hidden and shown again. The picker's widest text must fit its field at narrow widths. DropDown must be reported before the list opens.